Packing or unpacking a large archive with the lzx tool gives no sign of life until it finishes, and there is no way to see which entries are being written or skipped. Users want a byte progress display on standard error when it is a terminal, which -q turns off, and a -v option on pack and unpack that prints each entry as it is handled. Unpack should mark entries that are left alone as kept. The archive routines must therefore let a caller follow their progress, and callers that don't ask for it must behave exactly as before.

Today PackLZX, UnPackLZX and ArchiveCheck run their loops without telling the caller anything. PackLZX encodes each VersionRecord, writes it and copies the source through PackBuf. UnPackLZX and ArchiveCheck read entries and stream their data through CopyData, which reads chunks into UnpackBuf and writes them only when an output file is given. The only hook is the ArchiveVisitor in ArchiveCheck, and it fires once per entry with no byte counts, so a display that moves during one large file can't be built on it.

I'll add a module-level callback and context, set through a setter like ArchiveSetPlainNames, instead of a new parameter on every entry point. That keeps the existing signatures and callers unchanged. A small Report helper does nothing while the callback is null. When it fires, it passes the entry, its path, a written flag, the current archive position from Htell(h) and a total. Using the archive position means pack and unpack measure the same stream. On read, the total is h->header.length, which is probably the archive's length. On pack, the library can't know the final size, so it passes 0, and the tool adds up record sizes and source sizes itself.

Where the reports go matters. PackLZX reports the record, with its source path, before writing it, then bytes after each copied chunk. UnPackLZX reports once the write decision is made, including the replaceOnly case where the target is missing. That lets the tool print "(kept)" when written is 0. ArchiveCheck reports each record with no path, and CopyData reports bytes after every chunk. A null entry means a report carries bytes only. A fatal error can stop a run part way, so the tool has to end the display in its presenter and clear the callback after each call. Otherwise a later call would report into a stale context.

A test should check four things. With no callback set, output is unchanged. The callback sees each entry exactly once, with a non-null record. Positions never go down, and for unpack and check they end at the header length. A replace-only entry whose target is missing reports written as 0.